When the configuration file named on the command line contains a ShowThinkingMove line, the thinking-move ticker gets started during startup before its callback has been set. The ticker should come up already working, so that the thinking-move display behaves the same whether it is enabled from the configuration file or later.

Today TolvexMain reads the configuration file from the joined arguments first (step 6). Only after that does it create the start event and call g_ticker.SetCallback(ThinkingMoveTick), then set up the GUI reader and the wait slots. A ShowThinkingMove line in that file probably starts g_ticker while ReadConfigFile is running. So the ticker can run, or be started, with no callback yet, or race with SetCallback being called on it afterwards. The fix is an ordering one. I set the callback before the configuration is read, right after the priority restore. The numbered step comments keep their numbers, with a note on why step 8 now runs early.

I could make the config handler set the callback itself, or make it only record a flag and start the ticker later. Moving a single call is smaller, though, and it keeps one place where the callback is set. I should still check that SetCallback on a ticker that is not running has no side effects, and that ThinkingMoveTick does not depend on the start event or the GUI reader existing yet. If it does, a tick during config reading would touch uninitialised state. A test should start with a configuration containing ShowThinkingMove and check that ticks reach ThinkingMoveTick from the start.